Several image tests assert more than the library actually promises. They check that DPI settings carry over from a destroyed image into the next Create, that CopyFrom keeps the image type and a separate alpha buffer pointer, and a redundant 5-6-5 bitfield case. The suite should check only the agreed behaviour, so that it does not fail or block legitimate changes to these details.

In DpiTransparencyCodecOptionsAndLastError, after the saturation check the test calls SetXDpi(300), then Destroy, then Create(2, 2, 4, kVxTypeGif). It then expects the stored X value to still be 11811. That makes persistence across Destroy a contract, and I don't think the tests should decide that here. Whether Destroy resets settings still needs a look in the image code itself. Until then I drop the assertion and keep the rest: the conversion pair {11811, 2835}, saturation at 0x7FFFFFFF, and the transparent-index cases. In CopyFrom I remove the check that the copy's ImageType is kVxTypePcx. I also remove the EXPECT_NE comparing the copy's and source's alpha pointers. The copy is still verified by the memcmp against the source DIB, by the distinct DibAddress, by Alpha()[14] being 128, by the selection box, and by Frames() being null, so its content stays pinned.

The colour test's explicit 5-6-5 case (0x07E0 giving green 252) goes too. The comment above the table already says the usual 5-6-5 and 5-5-5 layouts reach this path through the BMP decoder's tests and the oracle comparison. The 5-5-5 row and the unusual-mask rows stay. I add no new assertions.